The benchmark program measures lookups against the product name index but says nothing about what that index costs when products are written. The index is kept current by triggers on STKKART, so every insert, rename and delete pays extra work. We need a way to measure how much, with and without the triggers, on a realistic batch of products. It must leave the database unchanged, so we can tell whether the write overhead is acceptable.

The benchmark main already has early-exit modes chosen through environment variables: a branch runs its measurement and returns 0 before KamForm1->openTable() and the rest of the normal flow. I'll add one more mode for ZADORUVO_BENCH_ONLY set to "writes" in the same style. Inside it I time three prepared statements with the existing Raw wrapper and the Clock/msSince helpers. Each statement runs 10 000 times over generated codes such as Y000000. The insert builds a name with Turkish characters and a "500 GR" suffix, so the index triggers probably do real tokenizing work. Then a rename of STKCINSI, then a delete by STKKOD.

For the comparison without triggers, I drop the three ZADORUVO_STKKART_KELIME_INSERT/UPDATE/DELETE triggers inside the same transaction. I don't build a second schema. The whole run sits between BEGIN and ROLLBACK, so both the dropped triggers and the test rows disappear afterwards. I alternate with, without, with, without, so the first round can absorb warm-up and cache effects and the repeat shows how stable the numbers are. An edge case: the generated codes must not clash with real STKKOD values, or the insert and delete could touch real data. I assume the "Y" prefix avoids that, but it still needs a check against the real data. A useful check is that the row count and the trigger list are the same before and after the run.